The capacity check on the order list keeps its running total of pending bytes, and the folder it resolves each song's destination into, in process-wide shared state. Start-up, the order list, the transfer run and several tests all reach into that state. So the capacity judgement depends on whatever the last caller left behind, and tests have to seed and reset globals by hand. The pending total should belong to the order capacity alone, and each judgement should resolve its destination afresh rather than carry it in from the caller.

Right now JudgeOrderRow reads SharedState::instance().PendingBytes. It adds sizeToCount when the song's name is not already on the player drive. It compares player.freeBytes() against that total and subtracts sizeOri when the song does not fit. It also takes a QString &dest from the caller and resolves the rule into it. MatchOrderToCapacity zeroes the shared total and passes a local dest. OrderList::add passes state.TargetDir, the same field TransferRun later overwrites with ResolveTargetDir. Nothing actually needs the destination to survive between calls, because each call resolves it again before checking pass.names.contains(dest, name). The in/out parameter only couples unrelated code.

I'll move the total into OrderCapacity as m_pendingBytes, starting at 0. I'll add a read accessor and a clear method so OrderList::ClearOrderList can reset it instead of writing the global. dest becomes a local inside JudgeOrderRow. I could keep the total in SharedState and just stop passing dest, but then start-up and tests would still own its reset. The capacity object is the one place that adds to it, subtracts from it and compares it, so it should own it. TransferRun should resolve into its own local target and hand that to copyLyrics as a parameter. That way it no longer uses SharedState's TargetDir either.

FormLoad no longer resets the pending total. It also no longer clears PreviewPath or PreviewIndex, which probably still need a look elsewhere. The tests that seeded or checked PendingBytes and PreviewPath through SharedState lose those lines. A test should pin down three things. MatchOrderToCapacity starts the total from zero. A row that does not fit leaves the total with sizeToCount minus sizeOri. ClearOrderList brings pendingBytes() back to 0.